The project carries two separate hand-written checks for whether text is well-formed UTF-8. One is used for record keys, values and device tokens, and the other is used when decoding escaped text. They are written differently, so they could drift apart and start accepting different bytes. I want a single shared check that every caller uses, so a record and the decoder always agree on what counts as UTF-8. The user-facing refusal messages and accepted inputs should stay as they are.

Today `record_value::isUtf8` decodes each multi-byte sequence by masking the lead byte. It rejects overlong forms using a smallest-code-point table indexed by length, and it also rejects surrogates and anything past U+10FFFF. The escape-decoding file has its own anonymous-namespace `isValidUtf8`. That one narrows the lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks overlong forms only for 3- and 4-byte sequences, because the 0xC2 floor already excludes 2-byte overlongs. As far as I can work out, the two accept the same inputs. For example, 0xC0/0xC1 fail the table in one and the lead range in the other, and 0xF5–0xF7 fail the U+10FFFF bound in one and the lead range in the other. Still, nothing forces them to stay equal.

I'm moving one implementation into a shared `platform/Utf8.h` as `isValidUtf8` and deleting both copies. That includes removing the `isUtf8` declaration from the record-value header. Every caller switches over: `unsupportedKind` for string values and object keys, and `InstallationRecord::setObject` and `setDeviceTokenFromData` for keys and tokens. I'd rather have a neutral platform utility than have the decoder reach into `record_value`, because validating UTF-8 has nothing to do with records. Inside `farrowcast::record_value`, the unqualified call should resolve to the enclosing namespace, which I need to confirm against where the header declares it. I also need to check whether `<cstdint>` and `<string_view>` are still needed in files that lose their copy.

Tests should pin down the boundaries through both a record path and the decoder. Plain ASCII and valid 2-, 3- and 4-byte sequences must pass. The following must all fail: the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a lone continuation byte, a truncated sequence at the end, and lead bytes F5 and up. The existing refusal messages should still appear for bad keys and tokens.